When a btrfs snapshot sits inside the scanned folder, the item lists give it no explanation of its own. It shares its data with the live files counted elsewhere and is not scanned, so the row should say that plainly. That way users don't wonder why it looks empty or think space is being double-counted.

The item-list test builds a flagged tree with mount points, dataless files, hard links, packages and plain files, and checks the explanation each row gives. Flags are checked first, then packages, vital folders and paths. A snapshot folder now carries both the mount-point bit and the hard-link bit. The listing code sets both on a directory entry marked as a snapshot, and an `isSnapshot` helper tests for the combination. Today the row explanation would pick whichever single flag it checks first, so a snapshot would be described as a mount point or as a second name. Neither is quite right.

The row explanation needs a snapshot case that is checked before the individual mountPoint and hardLink cases, so that the combined flags win. I add a "snapshot" folder with snapshotFlags to flaggedTree and expect it, as a non-administrator, to read "A snapshot of this disk: it shares its files with the ones counted here, so it isn't scanned." The existing mnt2 and link rows should keep their current texts.